When a galaxy asks to be scanned, the request pass reads the whole directory on the thread that draws the frames. A big or slow directory freezes the display until it is done. Scanning should be able to happen off the frame thread. The pass waits only a bounded time in total. A galaxy whose scan is still running stays pending, with its notice shown after every frame, and takes its stars on the first pass after the scan finishes. A galaxy released or forgotten in the meantime must not receive a stale result. The old blocking behaviour should remain available.

Today `update_universe` clears `hook.changed` and walks the tree with `process_requests`. When it finds a galaxy with `REQUEST_SCAN`, it calls `scan_dir(s, starLimit, &hook)` right there. That call runs to completion before the pass can go on and the next frame can be drawn, so the time the pass takes is simply the time its directories together take to read. The scan code also kept its scratch arrays, path buffers and galaxy chain in file-level statics. That alone ruled out running two scans at once, or running one on another thread. That state now moves into a per-scan scratch and context, so a scan can run on a worker from a job that describes it, not from a live `Star`.

On the universe side, I keep the old path intact: with no scanner, or with a negative `scanWait`, `process_requests` still calls `scan_dir`. Otherwise the galaxy is handed to the scanner as `scan_job(*s, starLimit)`, marked `REQUEST_PENDING`, and waited for with whatever budget remains. The budget is set once per pass as a deadline, `waitEnds`, not granted per scan. That keeps a pass that starts many scans bounded by `scanWait` overall, instead of by its multiple. A pending galaxy is skipped entirely by the request walk, including its children, because its contents are about to be replaced.

Results that arrive after their pass are collected at the start of the next one through `take_finished`. I deliberately resolve them by path with a small walk down from `rootGalaxy`, matching galaxy children by name at each '/', and never through a pointer kept from when the scan started. Between passes, releases and other scans can reallocate children arrays, so an old `Star *` may no longer be valid. If the path no longer leads to a galaxy, or leads to one that is no longer `REQUEST_PENDING` (it was released, or rescanned the old way), the result is dropped with `drop_scan`. Only a match is adopted, cleared to `REQUEST_NONE`, and counted as a change, so wormholes are resolved again. The walk returns null for a path outside the root or one without a trailing slash. I should probably confirm that stored galaxy paths always end in '/'.

The user should see something while waiting. The notice is shown when the scan starts, and again after every pass for some path still pending, so it persists until the work is done. The hook gains the scanner pointer, the wait and the deadline. A benchmark mode that starts many directory scans on the workers and compares them with a plain loop is worth having, to check the threads actually pay off.

Tests should pin down several things. With a wait of 0, the galaxy ends up pending and `changed` stays false; a later pass, after the scan is done, adopts it and sets `changed`. Releasing a pending galaxy before its result is taken drops the result instead of attaching it. A negative wait behaves exactly like the old synchronous scan. Several scans in one pass together wait no longer than the budget. The pending notice repeats each pass until the scan is taken in.